The ridge test in the OKCurveFiles suite puts three conditional assertions on one line each, with the `if` and the `EXPECT_FLOAT_EQ` sharing a line. This is hard to read, and it breaks the project's rule that every conditional body goes in braces. The test should be brought in line with that style and check exactly what it checks today.

Inside `RidgeIsTheNtiaReadingsOnTheModelAxis`, a loop over the first three rows and every `g.y` column checks each cell against one of three rules. Whole values of d2 from 2 to 8 must equal the reading at that index. Values above 8 must hold the reading at 8. The 1.5 column must equal the rounded mean of the readings at 1 and 2. Each rule is a bare single-line `if` with a long `EXPECT_FLOAT_EQ` on the same line. The condition is easy to misread, and one more statement added later would silently fall outside the `if`.

I am only adding braces and putting each assertion on its own line. The conditions, the expected values and the "held beyond the last reading" message stay exactly as they are, so the test covers the same cells. Merging the three `if`s into an else-chain is tempting, but the style fix does not need it, and I would rather not touch the logic. Beyond that, the test should simply still pass with no change in meaning. Other cleanups happen elsewhere, such as dropping the `kNaN` constant in another file. Those are separate from this edit.